Whole-file writes leave junk behind and misbehave at the edges. A run that is interrupted or killed while writing leaves a hidden temporary file next to the target, and later writes never clean it up, so these files pile up. A file-size limit ends the program outright instead of making the write fail. A link that points nowhere is quietly replaced by a plain file. Replacing another user's file as root takes that file's ownership away. Reading an oversized file can exhaust memory. Each of these should fail cleanly or clean up after itself, so users are not left with stray or damaged files.

Today `Write` names its temporary from eight random characters drawn from an `mt19937_64` seeded by `random_device`. It opens the file with `O_EXCL`, writes it, and renames it over the target. When the process dies between the open and the rename, nothing can ever find that temporary again, because its name is random. `ResolveTarget` follows a link with `weakly_canonical` and, on error, falls back to the link path. So a dangling link is renamed over and becomes a regular file. The replacement gets the old mode through `fchmod` but always the writer's owner. `ReadAll` grows its buffer with a throwing `new` and has no upper bound.

For leftovers, I make the names deterministic. Each attempt gets a name from an FNV-1a hash of the stem and the attempt number, so every run tries the same few names for a target. That lets a later write find an abandoned temporary without reading the folder. The catch is telling abandoned from live. Each writer holds a `flock` on its temporary until the rename, and another writer removes a name only if it can take that lock without blocking. `RemoveIfAbandoned` also insists the file is a regular file owned by the effective user, opens it with `O_NOFOLLOW`, and checks the open descriptor is still the file at that name. There is a window between a writer's `O_EXCL` create and its `flock` in which someone else could unlink it. So after locking, the writer checks with a new `SameFile(fd, path)` that its name still points at its file, and moves to the next attempt if not. `fdopen` and `fclose` would drop the lock early, so I `dup` the descriptor and close the copy only after the rename or unlink. After a successful write I sweep the other attempt names once.

For interrupts, I add a process-level setup call that installs a handler for SIGINT, SIGTERM and SIGHUP. It leaves alone any of these that the parent set to ignore. A signal handler cannot touch `std::string` or the heap, so live temporaries go into a fixed table of 32 slots with atomic states. A slot's path is copied in before the slot is marked live. The handler unlinks the live paths and re-raises the signal, and `SA_RESETHAND` ensures the re-raised signal ends the process as it normally would. The same setup ignores SIGXFSZ, so exceeding a file-size limit becomes a failed `fwrite` that gets reported. Some limits remain: a path of `PATH_MAX` or longer, or more than 32 writes at once, simply goes unregistered, and those temporaries rely only on the sweep. Whether every entry point calls the setup at startup still needs a look.

A link that `realpath` cannot resolve, because it dangles or loops, now fails as `NotRegular` instead of being overwritten. For ownership, I call `fchown` when the old owner or group differs from the writer's. A failure counts only when running as root, since other users cannot give files away anyway.

In `ReadAll` I add a `limit`. A file whose size already exceeds it is refused with `EFBIG` before any read. Growth past the limit stops with `EFBIG`, and a failed allocation returns `ENOMEM` instead of throwing. The header needs the new declarations and a `kNoLimit` default. The project open passes its own largest size and catches `bad_alloc` during parsing. The copy path now forwards the writer's failure as a reason.

Tests should pin down several behaviours. A stale file under the first deterministic name, unlocked, is removed by the next write. The same file held under a lock survives. A dangling link yields `NotRegular` and stays a link. Writing under a low `RLIMIT_FSIZE` returns failure and leaves no temporary. `ReadAll` with a small limit fails with `EFBIG`. When run as root, the replaced file keeps its owner.